Entries on the generated forms are too narrow for what they hold. A date such as mm/dd/yyyy, or a field full of digits or capitals, gets clipped at the right edge because the width allowed per character assumes an average letter and leaves little room for the entry's frame. Entries should be wide enough to show their full picture. The calendar buttons beside the date entries on the calendar and swap-out forms should keep their place just after the entry and never overlap it.

Today `entry_width` sizes an entry from its picture at four dialog units per character plus a margin of 8. Four units is an average letter's width, but dates, times and numbers are all digits, and digits and capitals run wider. On top of that, the 8-unit margin also has to cover the frame of the line edit, so the last character or two gets cut off. The fix I want is simply a larger margin, 12 instead of 8. Changing the per-character figure would also work, but it would widen long text fields by a lot for no gain. The shortfall is roughly fixed, coming from the frame and a character or so of slack, so a fixed margin is the right place for it. I'll also make the comment say that four units is an average letter.

The catch is that the calendar buttons are placed at hard-coded rectangles. In `calendar_spec` the button sits at x 148 beside the date row, and in `swapout_spec` at the same x. The date rows start at x 96, so the date entry probably ends just before 148 now, and growing it by 4 units would push it under the button. I'll move both buttons to x 152, the same 4 units, so the gap between entry and button stays what it is. Any other form that pins a control right after a picture-sized entry will probably need the same shift, and I should still check for those.

A test should pin `entry_width` for a couple of pictures, a date and a short string, at the new margin. It should also check on both forms that the calendar button's left edge is at or beyond the right edge of the date entry it belongs to.